Table cells sized from measured text come out too narrow in two cases. An indented paragraph, such as a net's element, gets no room for its left indent. Text whose width lands right at the cell's limit wraps onto a second line in the reader. Both cases give labels that break unexpectedly. Column widths should leave enough room that these labels stay on one line.

Today CellNeed runs Measure over every paragraph of the cell into a single shared Need. It then adds the padding to both widest and least. Measure only sees the text runs, so a paragraph's left indent (w:ind w:left) never counts toward the width, even though the reader shifts that paragraph's text right by the indent. There is a second cause. The widths are summed from whole-pixel advances, but the reader lays the text out with exact advances. A line that fits by our sum can overrun the cell by a fraction of a pixel and wrap. I'll measure each paragraph into its own Need, add that paragraph's indent, and take the maximum across paragraphs for both widest and least. Adding one indent to the shared total would be wrong when only some paragraphs are indented. The indent applies only to upright (horizontal) text; for rotated cells it doesn't extend the horizontal width, so I use 0 there.

To read the indent I'll find w:left=" in the ind property and parse it with atoi. A missing or negative value counts as 0. For the rounding problem I'll add a fixed slack of 60 twips on top of the padding. A fixed slack is simpler than modelling fractional advances. Tests should cover three things: an indented paragraph in a cell makes the column at least the indent wider, a rotated cell ignores the indent, and an unindented cell grows by exactly the slack.